Motion generators are picked by matching an entry's type as an upper-case string such as "ELEVATOR" or "CUSTOMH". The library entries already carry a shape, so every caller has to turn that back into a string first. A string that is misspelt or out of step with the library quietly gives no generator, and the warning check then gives nothing at all. Generator lookup, surface-member lookup and the field-warning check should all be keyed by the library's own notion of shape. This way a mismatch cannot slip through unseen.

Today GeneratorOf walks a twelve-entry table of upper-case type strings: seven surfaces map to EmitSurfaceMotion, three customs map to EmitCustomMotion, plus wheel and gear. IsMotionType just asks whether that lookup is non-null. EmitSurfaceMotion does a second string match against its own seven-member table to find the pass rule and variables. MotionFieldCheck::WarningsOf takes the same string too. So the type name is spelled in several places, and nothing ties those spellings to the library's shape enumeration.

I'll key all of this on MacroShape from core/macro_library.h and include that header here. A table of shapes would still leave a gap that only fails at runtime, so GeneratorOf becomes a switch that names every enumerator. Range, Mask, SpecialRange, SpecialMask and Other return nullptr, so a compiler warning for an unhandled case catches any new shape. I keep the trailing return nullptr for values outside the enum. IsMotionType goes away, and callers should use the library's IsMotion(shape) instead. The MotionGenerator signature and EmitSurfaceMotion and EmitCustomMotion take the shape. The wheel and gear adapters ignore it. FindMember in the surface file compares shapes. Every call site that built an upper-case string, WarningsOf callers and the build path included, still needs a look so it passes entry->shape instead.

Tests should pin down a few things. GeneratorOf is non-null exactly when IsMotion is true, checked over every enumerator up to Other. Every surface type and custom axis the editors store builds non-empty code from its entry's shape. The existing byte expectations for the elevator and heading-door examples should stay the same with the enum arguments.